Several test files each define their own small helpers, such as a money shortcut and a way to build a debt, and these copies have drifted apart in their arguments and defaults. The plan-session tests should use the same shared helpers as the other test files, so there is one way to make test debts.

The plan-session tests include the regional test header at the very top, before the header under test. They define a local M that wraps Money::FromUnits. AddDebts builds each DebtFields by hand, setting only Name and Balance to "100". The plan-calculation, plan-file and chart tests each keep their own Debt builder with a different signature. I am moving M and Debt into one shared test-support header. That header is probably where the regional constants now live too, so it replaces the regional include and goes after the other project includes.

Here I bring M and Debt in with using declarations and shrink AddDebts to one call per name, Debt(name, "100"). That requires the shared Debt to accept just a name and a balance. Its other fields need a look: it may fill in compounding or payment values that the hand-built debts left empty. If so, the session tests that compare names, order and file round-trips should still pass, but they should be rerun to confirm.